HUD text is drawn one glyph at a time, each glyph with its own texture, so a frame full of short score and clock lines costs far more draw work than it should. Each line of HUD text should be drawn in a single draw, and the result should look the same as now.

Right now FontManager::load builds 128 separate textures and a display list per character, and print walks the string calling listBase_ + ch for each byte below 128. Every glyph binds its own texture. The HUD's print(TextLine) goes through print("%s", ...), so a two-line score block means dozens of texture binds and list calls a frame. I want the same glyphs packed into one texture so a whole line can go out as one batch. Keeping the per-glyph textures and lists means the printf-style print still works for any other caller.

To build the atlas I need the bitmaps, so buildGlyph should hand back the GlyphBitmap itself and not just its advance. load keeps them in a vector and calls atlas_.build once everything else is committed. That way a FontError thrown partway through never leaves a half-built atlas.

The new printLine is a const inline that forwards to atlas_.drawLine, and the HUD's print switches over to it. I still need to check how drawLine handles bytes of 128 and above, which print skips. A test should render the same line through both paths and compare the pixels. The party-figure frame measurement gives the timing comparison.